The demo-edition and course test fixtures each install their own message, halt and program-folder hooks and each define their own exception for the halt hook. Their setup and teardown already differ, and two definitions of the same exception in one namespace cannot live in a single test file. Both fixtures should share one hook setup so they stay consistent and can be used together, while tests still read `messages`.

Right now `DemoEdition` defines `testsupport::Halted` itself. In its constructor it routes `os::set_message_hook` into its `messages` vector, makes the halt hook throw `Halted`, and points the program folder at `program()`. Its destructor clears these and calls `core::reset_ui()`. `CourseFixture` repeats nearly all of it, also with its own `Halted`, and it also clears the read-fail hook, which `DemoEdition` never does. With two copies of `Halted` in the same namespace, a test cannot include both headers, and the two teardowns have already drifted apart. I want one RAII member that owns the hooks. It takes the program folder when it is built and undoes everything when it is destroyed. I am giving it its own header so both fixtures use the same code.

Member order matters here. The hooks member has to be declared after `dir`, because `program()` most likely depends on the temp path. `messages` becomes a reference into the hooks member, declared after it, so existing tests keep writing `fixture.messages`. Two things change in timing. The hooks are now installed before the constructor body copies the trees. On teardown, `reset()` now runs before the hooks and the UI are torn down. I should check that neither reorder matters. Tests should confirm that a halt still throws `Halted` and that messages are still recorded.